The main form works out which working database file to show and use by searching the program folder again at startup. That search can pick a different file from the one the application locked moments earlier. The run should keep working on exactly the file it locked, so the lock really protects the file in use.

Right now `lockWorkingFile` calls `store::findWorkingFile(programFolder_, level_)`, locks the result through `workingFileLock_`, and throws the name away. Later, `TForm1::FormCreate` calls `store::findWorkingFile` again on its own and uses that second answer. It puts that name in `Edit15` and passes it to `store::removePackTemporaries`. If the folder changes between the two calls, or the search is not fully deterministic, the form can end up on a file this run never locked. I want a single answer, and the lock step is where it is found.

So I'll store the found name in a new member, `workingFileName_`, and expose it through a const accessor `workingFileName()`. I only set it when the lock outcome is not `HeldByAnother`. When another program holds the file, the existing path shows the information dialog. When nothing is found, the member stays empty, and `FormCreate`'s `isEmpty()` early return keeps working. I could have passed the name through a `FormCreate` parameter instead, but the form already reads folder and level from `app_`, so an accessor there fits.

The two `pending_forms.h` includes also come out of the form sources, which probably no longer need them; that still needs a check that the build is clean. A test should pin down that `FormCreate` shows the same name that was locked, and that the name is empty when no file is found.